When a preset is saved through the editor, whether by "Save Preset As..." or "Save Preset", the preset list and arrows can reflect a stale view of the preset folder. If another program has added a preset to the folder since the list last looked, saving over Zenith still shows "next" as off. After a save, the list should match what is actually in the folder, with the saved preset selected and the arrows correct. Users rely on the arrows to step through presets, and a stale list hides files that really exist.

The editor's showPresetInList only asks the preset list to show the given path. It does not make the list look at the folder again, so the list keeps whatever set of files it had from its last read. After a save lands on Zenith, the list finds Zenith in that old set. Zenith was last there, so the arrows come out "previous on, next off" even when a Zulu file now sits after it on disk.

A save has just written into the folder, so this is the natural moment to resync. I'll have showPresetInList call refresh on the preset list before showPreset. I could instead refresh inside the save handlers in the menu, but showPresetInList is the common point the saves probably reach to move the selection, so one refresh there covers both save paths. I still need to confirm that both save routes actually go through it. Refreshing on every call costs a directory scan. That should be acceptable for a user-triggered action.

The test should save as Zenith first and check the display, with next off. Then it writes a Zulu preset behind the list's back and does a plain "Save Preset". That save must ask the overwrite question with the title "Zenith is already exist.", and the test confirms it. Then the test checks four things: the file on disk holds the new gain of 0.3, the list's files contain Zulu, the shown name is still Zenith, and the arrows read "previous on, next on".